The item property association box and its nested entries and associations still describe themselves the old way. Each builds a list of preformatted strings, and each has a hand-written description override that stitches base-box output together with its child list. The neighbouring item location, HEVC configuration and pixel information boxes are moving to a common way of reporting typed fields. This box should report its fields the same way, so that all boxes produce consistent output and there is no duplicated printing code to keep in sync.

Today IPMA, IPMA::Entry and IPMA::Entry::Association each override GetDisplayableProperties and turn every value into a string themselves. The entry count, item ID and association count go through std::to_string, and the essential flag goes through FormatYesNo. IPMA and Entry also override WriteDescription only to call the base writer and then DisplayableObjectContainer::WriteDescription. That glue is the same boilerplate the ILOC, HVCC and PIXI boxes carry, and those are being converted to report raw typed values to an inspector that decides the formatting.

I replace each GetDisplayableProperties with an InspectFields(BoxInspector&) override. Counts and IDs go through AddNumber, and the essential flag goes through AddBool rather than a preformatted yes/no string. Both WriteDescription overrides go away, on the expectation that the shared traversal now emits fields and then child objects. Entry keeps GetDisplayableObjects, so its associations should still appear. The include of DescriptionFormat.hpp is no longer needed, because nothing here calls FormatYesNo any more; BoxInspector.hpp takes its place.

One thing needs a look. ILOC's InspectFields calls FullBox::InspectFields before its own fields, but IPMA's old property list never included base fields, and the new override doesn't chain either. I need to check whether the version and flags still reach the output through the traversal or are now dropped for this box. The header declarations for all three classes must change to match, and the old overrides must be removed there. A test should parse a file with an ipma box and pin the rendered output. It should show the entry count, each entry's item ID and association count, and each association's property index and essential flag in both its true and false forms, with associations nested under their entry.